When the editor is closed and reopened from the launcher, it should come back in a clean start state: no video window, no picture windows, only the first image slot hidden and no leftover Image1 controls. Adding a picture after reopening should number it from the start, not continue from the windows of the previous session. The launcher test only checks part of this, so it could miss stale state surviving the close.

Right now closedEditorOpensInStartState clicks Command1, calls workIn on the editor, and then writes editor->table().PictureWindowCount = 0 by hand before closing. That direct write hides whatever reset close is supposed to do. The test never opens a video or any real picture windows, so it cannot show whether closing tears down the dynamically created Image1(n) controls or resets HasVideoWindow. I want the test to build real state the way a user would: one video and three pictures, added through a driver over the Split editor, and no poking at the table. I keep the driver in its own scope so it is gone before close.

After reopening, besides inStartState and the one Combo1, I also check that HasVideoWindow and PictureWindowCount are both zero. Image1(0) must be hidden and Image1(1) must not exist, which catches controls left over from the closed session. Then I add one picture and expect CurrentWindow to be 2 and the combo to read "Picture1", so numbering really starts over. If close does not reset these yet, the close path in the editor probably needs fixing as well.